The flash status codes (FW_OK, FW_REFUSED and the others) have numeric values that zorvpc(1) documents, that traces print and that BIOS callers depend on. No test guards those numbers. Any renumbering, or a new code inserted in the middle, should fail the build's tests.

The FlashCore tests check behaviour. The commands answer with their status, and the chip is left as NOR flash afterwards. Those tests compare against the symbolic names, so they would still pass if the enum were reordered or a value shifted. The real contract is the integers: 0 for FW_OK, 1 for FW_REFUSED, 3 for FW_BAD_ADDRESS, 4 to 7 for BAD_LENGTH, BAD_CHECKSUM, BAD_BUFFER and DEVICE_ERROR, and 8 for FW_NOT_OPEN. Value 2 is skipped. That gap is exactly what a careless edit could fill, so pinning each constant to its number catches that too.

A static_assert in the header would also work. A named test, though, reports every mismatch at once and sits with the other FlashCore checks. I'll write it as a table of pairs compared in a loop with EXPECT_EQ, so all eight values are checked in one pass. If the man page or trace decoder lists a value for 2, I should look at it, but the test should only pin what is documented here.